When the "日历文件" (calendar file) setting under [程序设置] holds something that is not a full file path, such as "日程.ics", startup says nothing about it. The startup message should name the setting and the bad value, and say that no calendar file is saved for now.

ReadSettings already collects the notify, leads, sound, position and zone keys of [程序设置] into optionals and interprets each of them except position into a value plus an UnusableValue problem. The notify, leads, sound and zone keys each have a field in StartupProblems. UnusableSettings pairs each key with its field so DescribeStartupProblems can produce the "[程序设置] “X”的值“Y”…" line. The calendar file key has no such field, so a rejected path never reaches the message. I am adding unusableCalendarFileValue to StartupProblems, reading kCalendarFileKey through an InterpretCalendarFile step, and adding the key to UnusableSettings. This reuses the existing pipeline instead of special-casing the message.

The wording is "不是完整的文件路径，暂不保存日历文件。" It probably needs its own per-key consequence text next to the zone's "暂按本机时区计算", and I still need to check where those texts live. The message test should pin the exact line for "日程.ics". The store test should show that a relative path leaves calendarFile empty and is reported together with the other problems, while the settings that are usable are kept.